When a grid cell or a numeric edit gets pasted text that contains a NUL, such as "5" followed by NUL and "abc", it is probably taken as the number 5, because number readers stop at the NUL. Such text should be refused like any other malformed number, for both the QTY cell and the amount edit.

The data-driven test already checks that malformed numbers are refused in the QTY and PRICE cells and in the amount edit: values beyond an integer, exponents beyond the column, seventeen digits. It does not check embedded NULs. A NUL is a real risk, because C-style parsing stops at it and may quietly accept the leading "5". I add two rows, one for the cell and one for the edit, each with "5" + NUL + "abc" and the expected result refused. Whether the parsing code needs its own fix to reject this still needs a look.

In the test body, `f.type(typed)` is a problem, since no key types a NUL. For text that contains QChar(0), I insert it straight into the editor with `edit->insert` to stand in for a paste, and keep typing for everything else. I then compare `edit->text()` with `typed` before pressing Tab. That pins down that the NUL and the tail really reach the editor. If the editor itself cut the text at the NUL, the test would otherwise pass without ever testing the refusal.